The sources don't follow one brace and line-length style. Some blocks open with the brace on the next line after a loop or if, others keep it on the same line. Some lines run well past the width used elsewhere, and aligned comments and initializer tables are out of step. We want the loop and branch bodies, long calls and tables in the cabinet reader, its tests and helpers formatted the same way, with no change in behaviour, so that diffs stay small and reviews stay readable.

FixChecksums walks the cabinet header. It skips the previous/next set-link name pairs when their flags are set, then goes through each folder record and recomputes every data block's checksum in place with DataChecksum. The logic is fine. The formatting is not. Its for loops put the opening brace on its own line. The folder loop header and the DataChecksum call are single overlong lines. The reader code and the test fixtures show the same habits. I want the opening brace of a control statement on the same line as the statement, long lines wrapped with continuation indent, and trailing comments and brace-initialized tables aligned. Function definitions keep their brace on the next line, as they already do. I'll apply this mechanically across the affected files rather than hand-editing a few spots, so the result stays consistent.

The risk is changing meaning while reflowing. In the folder loop I have to keep every condition exactly as it is: the npos check, the `at + kFolderSize <= b.size()` bound, and the comma increment `++f, at += kFolderSize`. The block loop keeps `block + kDataHeaderSize <= b.size()` and the early break. The checksum bytes must still be written little-endian into the first four header bytes. No test needs to change in substance. The existing verify and checksum tests should pass unchanged after the rebuild, and that is what shows the reformat altered nothing.